The two FITS writers, the one that keeps an existing file until the new one is safely in place and the one that rewrites over the old file, each repeat the same opening steps. Each checks the frame's size against the store, prints " ...NO FILE WRITTEN." when it does not fit, works out the target file name and writes a temporary file. Only their final step differs. Keeping two copies of these steps invites them to drift apart. Both should share one copy, with messages and results unchanged.

Both fits_write_keeping and fits_rewrite start identically. They read ni and nj from pic for frame nfr and refuse when either is below 1 or exceeds p.nu or p.nv, printing " ...NO FILE WRITTEN.". They build target from imdir_path(outfitsname(trimr(dname))) and call write_temp into a TempFile. After that they part ways. The keeping variant takes the temp path, releases the TempFile and hands off to put_in_place. The rewrite variant renames the temp over target with file_rename and reports a write error if that fails.

I'll pull the shared prefix into a helper in an anonymous namespace so it stays local to this file. Each caller needs target and the TempFile afterwards, so the helper fills both through out-parameters, and the caller keeps ownership of the TempFile. That lets its destructor still clean up in the rewrite path, and lets the keeping path release it. Returning a struct would also work, but TempFile may well not be movable, and out-parameters avoid needing to check that. I'm not merging the tails, because they genuinely differ in how they put the file in place.

Behaviour should stay exactly the same. The bounds are checked with the same comparisons and print the same message. target is assigned only after that check passes. A failure in write_temp still returns false before anything is put in place. A test should cover both entry points. An oversized or empty frame should print the message and leave any existing file alone, and a valid frame should produce the expected file under both paths.